The effect file declares its cell-averaging routines by hand, including the fast closed-form summation and the pixel-by-pixel reference it is checked against. Other code, tests especially, cannot use them without copying those prototypes, and the copies can drift. The routines should be declared once, in a shared place that every caller includes.

Right now the effect source carries its own prototypes for r_average_rect_rgba, r_average_frect_rgba, addRepeated and r_average_rect_rgba_reference. Their comments state the contract: averages come back on the 0..255 scale, the rectangle is clipped in place, and an empty count or an empty world gives 128 in every channel. Anything that wants to compare the fast path with the reference has to repeat these declarations. A test file could add its own extern lines, but that is the duplication I want to remove. I'll move the prototypes and their comments into an effect-level header and include it here next to the framework and graphics headers. That header needs PF_LayerDef, PF_LRect, PF_PixelFloat and FRect, so it probably has to include the graphics utilities itself.

This goes with moving the ISA choice out of the general utilities into its own graphics header, with kvByIsa picking the plain, AVX2 or AVX-512 variant. The averaging code that dispatches by ISA will probably need its include updated too. That still needs checking. A test should include the new header and check that the fast average matches the reference bit for bit at each ISA level. It should also cover the 128 result for empty rectangles and check addRepeated against a plain loop of single-precision additions.